When the Adapter gets SIGTERM while an upload is still arriving, nothing pins down what happens to that request. An exchange in progress should be allowed to finish: if the rest of the body arrives during the grace period, the client should still get its 200 answer and the file should be written in full. If the body never arrives, the connection should be cut once the grace period ends. In both cases the process should exit with status 0, and a cut upload should leave neither the target file nor any temporary file behind.

The shutdown tests already cover idle clients: a connection with no request on it must not hold up the stop. What they do not cover is a connection partway through an exchange. The exchange code is being reorganised. Each transport gets its own stream class, file routes register through the route table with `add_streaming_body` for `/upload`, and a `ConnectionControl` carries a `close_socket` that is used to cut the stream. So I want a test that fixes the intended behaviour for a request whose body is still coming in when the stop arrives.

An upload is the natural case, because its body is read as it arrives. I can send the request head with `Content-Length: 10` plus only five bytes, "hello", and the handler is then stuck waiting for the rest. The difficulty is knowing when the route actually has the request, as opposed to the bytes sitting in a socket buffer. The upload writes to a temporary file in the target folder whose name starts with `.corvane-upload-`. Polling the folder until such a file appears tells me the handler is running. I need a `wait_until` helper that polls every 20ms up to a limit, and small `send_all`/`recv_all` helpers. `recv_all` reads until the peer closes. I give the socket a 30-second receive limit so that a wedged server fails the test rather than hanging it.

After SIGTERM I wait until stdout shows "received SIGTERM" twice. I still need to check why two is the right count for this process, so that I am not racing the stop. Then the test splits in two, inside one loop with a `SCOPED_TRACE` for each variant. In the first variant I send "world". The answer must begin with `HTTP/1.1 200 OK`, and its body must be "10", the byte count `serve_upload` returns. The file must read "helloworld", and the grace-period log line, "corvane_adapter::server: grace period over; closing remaining connections", must not appear. In the second variant I send nothing more. The answer must not contain "200 OK", and that log line must appear.

The important edge case is the cut path. Cutting the socket is not enough. The upload handler has to run to its end before the process exits, so its cleanup removes the temporary file and no partial `doc.txt` is left. The test checks that neither the target file nor any temporary remains after exit. This also catches the case where the process exits while the handler's coroutine is still suspended in a body read. That is probably why the hand-over code clears `close_socket` once the stream moves: the cut must act on whoever owns the stream at that moment.

I do not build a separate mock exchange for this. The real process, a real socket and the filesystem side effects are what matter to users, and `AdapterProcess` already gives me the home folder, port, token, signalling and exit status. The query path is the home folder's own path without escaping. That is fine because the comment notes it consists only of letters, digits, '/', '-', '_' and '.'.

Both variants must end with `wait_exit` returning a status of 0 within 30s, so a shutdown that hangs on an unfinished exchange fails loudly. One thing to verify is that the grace period is short enough that the cut variant finishes within those limits.